The artwork validation code reports failures using bare string literals for its error codes, such as "INVALID_IMAGE_DATA", "UNSUPPORTED_IMAGE_TYPE", "IMAGE_SIZE_OUT_OF_RANGE" and "IMAGE_DIMENSIONS_OUT_OF_RANGE". A typo in one of these would compile cleanly and quietly change what clients receive. The same code also appears in two places here. These checks should take their codes from the project's shared catalogue of error codes, so each code is spelled in one place. The code strings and messages clients see must stay exactly as they are now.

Right now validate_dimensions and inspect_image_bytes pass raw strings as the first argument to error::fail. INVALID_IMAGE_DATA is written out twice: once when image_signature::detect cannot identify the format, and again when kind->read fails to parse dimensions. A slip in any of these literals would still build, and clients that match on the code would miss it. The problem is that the code identifiers are scattered as literals with nothing checking them.

I plan to include error/codes.h and use the error::code:: names in each error::fail call. I'm assuming that header already defines these four codes with values equal to today's strings. If any are missing, I'll add them there, and I need to confirm the spelling matches exactly. I'm choosing named constants over a local file-level table so the codes are spelled once for the whole project, not just this file. The messages stay as they are, including the text about the 16384 pixel side and 50 megapixel limit, and the forwarded error from dimensions. The error::fail(std::move(rule).error()) path already carries a code from validate_dimensions, so I'll leave it alone. Two single-line ifs become too long once the names get longer, so I'll wrap them without adding braces.

Tests should check that each failure path still produces the same code string: empty input or input over kMaxArtworkBytes, undetectable bytes, a detected but unaccepted type, unreadable dimensions, and oversized dimensions. Other files that use the same literals probably need a look too.